The editor helpers can turn a Qt document position into a program position, where each line break counts as CR LF, but they cannot go the other way. They also cannot read the program text just before the caret. Code that holds a program position needs to place the caret or select text at that spot. Code that checks what was just typed needs the preceding characters exactly as the program sees them, with CR LF breaks.

Today ModelPosition adds the block number to the Qt position, because each earlier break counts one extra character. So block b starts at its Qt position plus b. For the inverse I need the last block whose program start is at or below the given program position. Program starts grow with block number, so a binary search with findBlockByNumber finds it without walking every block. Negative or zero input maps to 0. The offset within the block is capped at length minus one, so a position between the CR and the LF, or one past the end, falls on the end of that line. This matches the documented "clamped" behaviour.

For the text before a position I walk back block by block. I take up to the column from the current block and put CR LF after each earlier line. I stop once n characters are collected or the first block is reached. Prepending the two-character break can go past n, so I trim from the left at the end. Tests should pin down a round trip with ModelPosition, the mid-break case, the clamping beyond the end, and a request that straddles a break.